When a sized turret or pod names what it holds with a count and ammunition loads ("Two-space Top EWP with 2 RL (HEAT, HEAT), MG", "Three-space Turret with 2 MG (AP, -)"), the import reads it wrongly. The count seems to be taken as armor of the pod, and the loads are lost. The held weapons should come out as their own line under the add-on, keeping count and loads. The item after them, like the MG, should go back to the place it had before the add-on.

The TypedBlocks test already expects "Two-space Rocket Platform with 3 MR" and "One-space EWP with RL" to come out as the add-on plus a line for what it holds. In the parser, ParseWeaponItems reads each item with a cursor and ItemEnd. A sized add-on "with 2 RL (HEAT, HEAT)" probably never has its contents read as a weapon item. The 2 seems to end up as armor of the pod, and the loads have nowhere to go. My fix is to split the add-on item at " with " once it has a space size. That gives a heading for EWP, Rocket Platform or Turret. The held part then goes back into the loop as the next item, read as a weapon with its count and ammunition. I do not want a second path for parsing weapons, so I reuse the one that exists.

The tricky part is location. The heading sets LastLocation, so I save the place before the contents and put it back after them. That way the trailing MG reads as "front". The test should cover a pod with a count and doubled loads, where the loads fold into "(Ammo: HEAT)". It should also cover a turret with mixed loads "AP, -". The cases without a size should still fall through as before.